Preset saving and loading fail quietly and inconsistently. Saving under a refused name such as "a/b" writes nothing, yet the program is still renamed and the caller cannot tell. An empty or unparsable preset file counts as a successful load and resets the voices. A failed write, such as a full disk or an over-long name, can leave partial or empty files behind. I want one name rule that behaves the same on every system. Saving should report success or failure, and a failed save or load should change nothing at all: no files, no name and no voices. Files that begin with a UTF-8 byte-order mark should still load.

Today `savePreset` returns nothing. A name that could leave the presets folder writes no file, but the program is renamed anyway, so after "a/b" the program name reads "a/b". `loadPreset` returns false for a missing file or a folder. For an empty or garbage file it returns true: the name and parameters stay as they were, but a voice reset is queued for the audio thread's next block. The caller and the UI therefore cannot tell a refused or broken operation from a good one, and a load that did nothing still cuts off sounding notes.

I want `savePreset` to return a bool, with the rename happening only after the file has really been written. I want `loadPreset` to treat anything it cannot restore as a plain failure. That covers a missing file, a folder, an empty file, garbage, and a well-formed file whose root is not ours (the `<Other>` case). None of these may touch the name, the parameters or the voices. A leading UTF-8 byte-order mark should be stripped rather than rejected, because editors add one.

The name check belongs in one function that both the processor and the save dialog call, so the dialog can show the reason and keep what the user typed. I'll expose it as `findPresetSaveProblem`, returning an empty string when the name is fine. The rule must be the same on every system, or a preset saved on one machine will not copy to another. It should refuse "", "." and "..", control characters (including 0x7f and 0x85), the characters <>:"/\|?*, and trailing dots or spaces. It should also refuse Windows device names, in any case and with any extension: CON, PRN, AUX, NUL, COM1–9, LPT1–9, and the superscript-digit forms like COM¹. At the same time it must accept lookalikes such as CONSOLE, COM10, LPT0, Con-Kick, AUXILIARY.xml, leading dots and spaces, and non-ASCII text.

Length is counted in UTF-8 bytes against 255. A category may take all 255, but a preset name only 251 because ".xml" takes four, and a two-byte letter counts twice. There is a second limit beyond the name: the whole path can exceed what the system allows. On non-Windows systems I'll check it before anything is created and return "The preset's path would be too long for this system." That way a deep home directory refuses long names while short ones still save.

Writing is the riskier part. The current write probably goes through a temporary file beside the target, whose name is longer than the target's. Near the 255-byte limit that temporary name can fail and leave an empty preset behind, so the test should save at lengths 240, 245 and 251 and check that each file's size matches the state minus its eight-byte header and trailing null. A failed save should keep any old preset intact, remove its own temporary file, and leave no new category folder. Cases to cover: the category is a plain file, a folder sits where the preset file should be, the name is too long, and, on non-Windows systems, a file-size limit of 1024 bytes stands in for a full disk, both over an old preset and in a new category. The check compares a description of everything below the home folder before and after.

Around this, the existing save tests should assert the returned bool. The traversal test should now expect the program name to stay "../../x". The fallback test should build preset names from plain string slicing rather than `juce::File`, probably because constructing a File from a relative path is not wanted there. The editor tests need updating for a dialog that stays open and explains the refusal.